Several dialogs each carry their own private helper that builds a font at a fixed pixel size, and these helpers differ in argument order and in whether bolding is supported. The single-input dialog is one of them. All dialogs should build pixel-sized fonts through one common routine, so that the family and pixel size of every control stay exactly as they are today.

In singleInputWnd the anonymous namespace holds a local pixelFont(family, pixels). It builds a QFont from the family and sets the pixel size. The edit field uses System at 10 pixels, and the OK and Cancel buttons use Geneva at 9. Other dialogs have their own copies of the same idea. deviceWnd and the about box have a genevaFont() fixed at Geneva 9. FileWindow has a pixelFont(family, size, bold). So there are three spellings of one thing. I am replacing all of them with one pixelFont in render/pixelfont.h. Its signature puts the size first, then the family, then an optional bold flag. That order is not something FileWindow's bold title needs, since its old family-first helper took a bold flag too.

Here I delete the local helper and include the shared header, so no local name is left to collide with the shared one. Then I swap the arguments at the three call sites. The argument order is the main risk. Both the old and the new version take an int and a QString, so a call I miss would fail to compile rather than quietly pick a wrong font. Still, each call needs to be checked: the edit field must stay System 10, and both buttons must stay Geneva 9. The shared routine should probably leave bold off by default, to match the old helper here. A small test could build each control and assert its font family and pixel size.